The damaged-volume scenario test is flaky. When the drive is made full, it is not certain that the map's write is the one that fails, because the writer may still be writing the file before it. Also, output left by one case can make the next case appear correct. Each case should reliably test the failure it intends.

In DamagedVolumeAsksAgainUntilMendedOrCancelled, mend_and_fill calls mend() and immediately after calls SYS_SetDrive('C', SYS_DRIVE_FIXED, 0) to simulate a full drive. Because the writer runs concurrently, it may not have finished the file that comes before the map. In that case the failing write is the earlier file's and not the map's, so the number of message boxes or the installed result varies from run to run. I'm going to wait before filling the drive: poll until Installed(volume_[0].installed) equals volume_[0].content, sleeping 1 ms each time via SYS_Sleep. The wait is capped at 5000 iterations so that a stuck writer causes the assertions to fail rather than the test to hang.

A second problem is that the cases loop reuses the install directory. Files one case has written can look like valid output for a later case. For example, the {true, false, 1, 10} case could pass on leftovers from an earlier case. Calling RemoveInstallDir() at the start of each iteration, before the damaged archive is written to disc, gives every case a clean state. RemoveInstallDir probably already exists in the fixture; I should confirm it clears everything the installer writes.